The preparation program updates CONFIG.SYS, but it never puts the driver files themselves in place. When installing to a hard disk, HVDRVR.BIN and TROVA.OVL should be copied from the product diskette. Each copy should be confirmed with the usual Y/N prompt and report its progress. When removing from the diskette in the program's own drive, both files should be deleted, with the DOS boot diskette swapped in for the deletion and the Halvik diskette asked for again afterwards. Without this, the configuration points at a driver that is missing, or leaves stale driver files behind.

Right now the run is a fixed list of stages in kStages: ReadPrecedenceList, ScanConfigSys, ConfigStage. Once the configuration stage has modified or checked CONFIG.SYS, the run ends with the completion message and, where relevant, the reboot notice. Nothing touches the driver and overlay files. An install via /U therefore leaves the machine half-prepared, and a /R /F removal on the diskette in drive A: only confirms that the configuration is OK.

I'm adding one installer stage per file to the list, each a small lambda that calls the same routine with kDriverFileName or kOverlayFileName. That keeps each file a separate step that can stop the run on its own, and it means I don't fold file handling into ConfigStage, which is about CONFIG.SYS only. A single stage looping over both names would also work. Separate entries make the order explicit, though, and a failure on the overlay doesn't hide the fact that the driver was already copied.

The expected text in the entry tests needs to pin down the exact dialogue. For a copy, that is a blank line, the "Ready to copy NAME? (Y/N) Y" prompt, a carriage return over 78 blanks, then "Copying A:\NAME... reading... writing... done". Both lower_switch and joined_items should show the driver first, then the overlay, between Modified('C') and kCompleted, and they keep exit code 3. For removal from drive A:, each file has to clear the line, ask "Ready to remove A:\NAME? (Y/N) Y", ask for the DOS boot diskette, print "Removing A:\NAME... done", and then ask for the Halvik diskette again. That happens twice. The cases that only report IsOk, "none" and "lower_drive", keep their old output, so the new stages must print nothing when no copy is called for. Every new question consumes a key, so the scripted keys in the fixture grow from four "y" answers to eight.

There is one edge I have to respect. The installer opens the driver files next to the program whether or not it ends up copying them. The sector-buffer test in the other entry suite runs the whole program with /X from C:\HVPREP.EXE with no driver files present, so it would now fail for the wrong reason. I'll move that program into C:\HV and put HVDRVR.BIN and TROVA.OVL beside it, which also needs <filesystem> for create_directories. Its expected result of 2 and the buffer placement at 0x2000 should stay as they are.

Beyond the text, the tests should confirm that the exit codes don't shift (2 for the cases that only report OK, 3 when a reboot is needed). The help and refusal paths should still stop before any file work. It is probably also worth checking that the copied files actually land on C: with the right contents, but that check belongs with the installer's own tests rather than these entry-level transcripts.